The test EveryMessageAndScreenLineIsALogLineOfItsOwn also checks that a quiet stretch leaves nothing in the log. That is a second concern in a test whose name and comment promise only one. The test should cover just the rule that each message and screen line gets a log line of its own, so a failure points straight at that rule. Its comment and console expectation should match.

Right now the test writes a full-width row, a report, and a line with a break in it. It then opens a QuietLog scope, calls start_message_line, writes "countdown", and ends with "last" and close_run_log. The comment ends with "a quiet stretch leaves none", and the console transcript is expected to contain "\ncountdown" before "\nlast". The quiet block has nothing to do with keeping messages on separate lines. It only makes the test harder to read, and it ties this test to how QuietLog behaves. I'll drop that block and cut the clause from the comment, so the test says exactly what its name does.

Since the quiet stretch wrote nothing to the log, taking it out should not change any log-line expectation. The timestamp check on lines 1 and 2 deals with earlier messages either way. The one expectation that has to change is the console transcript, which now goes straight from "second row◙forged" to "last". I still need to check the remaining log assertions to be sure none of them counted lines around the quiet block. I should also make sure that QuietLog suppression is still tested somewhere, so the behaviour doesn't lose its coverage. A nearby date test also drops a check, and the macros test swaps its Case struct for a tuple.